The single-instance tests overlap. One test checks two things at once: that the lock is free again after the first instance ends, and that a stale socket file is replaced. A separate test checks that ending does not wait for a connected peer, and its setup is close to the silent-peer timeout test. Each behaviour should be asserted once, in the scenario where it says the most. Any test that checks two things should make clear which check failed. This matches the tightening of the other controller and device tests, so the suite stays small and quick to read.

At present, TheLockIsFreeAgainOnceTheFirstInstanceEndsAndAStaleSocketIsReplaced opens a CSingleInstance, listens with an empty handler, and lets it go out of scope. It asserts that velvasto.sock no longer exists, then goes on to the stale-socket case with a socket that nobody listens on. Separately, EndingWhileAPeerHoldsAConnectionDoesNotWaitForIt builds an instance with a one-hour first timeout and connects a peer that sends only "VLVO". It resets the instance and asserts that a new instance is primary. APeerThatSaysNothingIsDroppedAfterTheTimeOut already has a silent peer holding a connection, only with a 50ms timeout.

Cleanup after a clean end is best proven in the hardest case: when a peer still holds a connection at the moment the instance ends. If the socket file is gone and the lock is free even then, the plain-end check adds nothing. So I fold the "ends while a peer holds on" scenario into the timeout test, which now covers both halves of a silent peer's story. It is dropped after the timeout, and it does not hold up the end. I add the check that velvasto.sock no longer exists to that scenario. I also attach "the lock is free again" to the IsPrimary assertion. The stale-socket test then keeps only its own concern and is renamed AStaleSocketIsReplaced.

The merged scenario needs its own test::TempDir. The first half's instance is still alive at the end of the test and owns the first folder. Reusing that folder would make the IsPrimary check meaningless or fail. The one-hour timeout must stay. It is the whole point: with a short timeout, a listener that waited for its peer would still pass. The held fd, named holding, must outlive the reset, so it is declared before the reset and stays in scope. I keep the comment that the reset would hang for an hour.

Nothing outside this file depends on these test names. The other test files are being tightened in the same way, with merged assertions and simpler helpers, but they need no changes for this one. The tests should pin down four things: the silent peer is dropped after 50ms and a later hand-over still arrives; ending with a peer connected returns promptly; the socket file is removed; and a fresh instance becomes primary in the same folder.